Field reads such as p.x and d["x"] are slower than they need to be. Every GetField looks the key up in a std::unordered_map keyed by std::string and rehashes the string each time, even though the key is fixed when the code is compiled. Dictionary literals hash their keys again on every construction. Field access and dictionary building should cost less, with the same results as today.

Right now GetField stores its key as a string constant and calls field(), which does map.find(key) on the DictMap. DictMap is currently an unordered_map with a transparent hash, so every read hashes the key again. NewDict rehashes its key_lists strings the same way. I'm replacing DictMap with a map that keeps entries by position, has a find with a precomputed hash, and can also take a hint. The compiler can then hash each named key once. Code gets a DictKey that holds the text, the hash, and a mutable last_at guess. key_lists becomes a vector of DictKey lists, and a new field_keys table is what GetField's c operand indexes instead of constants. The opcode comment and the disassembler need to change to match.

The last_at guess only speeds things up. find still has to check the guessed slot and fall back to a normal lookup, because the same instruction can see dictionaries with different layouts. Because positions now index entries, the iterator-based callers have to move to position loops and value(at): walk_value, free_containers, apply_use, and get_variable. A test should pin down that find works at every size, that overwriting a key keeps its position, that emplace refuses an existing key, and that a wrong hint still finds the key.